When a correlation run would begin at a frame where the point's search window lies entirely outside the image, the run should not start. Today it goes ahead anyway. It should instead ring the bell and print one line naming the point and the frame. It must leave the panel idle, add no keys and count no changes, so that Quit does not ask to save.

Right now start_correlation_run ignores its settings. It refuses a run only when there is no current point with keys, returning RUN_NO_POINT, or when the start frame lies past the end, returning RUN_PAST_END, and for_all_points refuses only on path errors. A point whose needed rectangle at the first frame is empty therefore starts a run, and the run has nothing to read or compare. I plan a helper, cannot_start_at. It uses needed_rect, and when the point is valid at that frame and the rectangle is empty (r[0] > r[2] or r[1] > r[3]) it prints "correlation of NAME cannot start at frame F: its window lies outside the frame" and reports true. Both start_correlation_run and for_all_points then return a new RUN_OUTSIDE code. In for_all_points the check goes on each point's own first frame, so one bad point stops the whole run.

The front end now has to count changes only on RUN_STARTED, and ring the bell on RUN_OUTSIDE. The header comment needs to say this. In the test I add a point "q" whose window sits at -100,-100. I check RUN_OUTSIDE in both directions, the exact error text from for_all_points at frame 10, and that the run is not running. I then restore current_point.